Several places, including the crypto self-test, each build their own pair of in-memory buffers just to run the ECB or CBC framing over a byte array. The copies are drifting apart: some reserve space and wipe on failure, others don't. The framings should be usable directly on byte arrays from one shared place.

Right now the self-test's aesKnownAnswers calls a local runEcb helper. It wraps the input in a read-only QBuffer, opens a second QBuffer for writing, calls CipherStreamECB, and returns the target's data. The fuzz-style round-trip harness and the protection-key cipherBytes repeat the same pattern. cipherBytes also reserves input size plus 16 and wipes the output if the stream throws. I'm putting byte-array forms, CipherBytesECB and CipherBytesCBC, next to the streams in CipherStreams. They are built on the shared TransformBytes helper that Base64 now uses too, with the reserve sized from kBlock.

I'm not keeping a thin wrapper in each caller. Once there is a public entry point, a private helper like runEcb only adds a place where the buffering can go wrong. For the self-test the change is mechanical: both the encrypt call and the decrypt-back call go through CipherBytesECB. The existing checks stay as they are: the 32-byte size, the first-block known answer, and the round trip. The QBuffer include drops out. The new functions are marked nodiscard. The header notes that wiping a secret result is the caller's job. Tests should pin down two things: the byte forms match the stream forms, and truncated CBC input still throws ECipherException.